When a presentation is exported to video, the music named by the document is looked up without the document's own folder. A presentation opened from elsewhere can then export a silent soundtrack. The export should find the music the way playback does.

Today OfflineRenderC::attach opens the output with an OutputFormatS that holds width, height, timing and the music file name. It gets nothing about where the document lives. The exporter's open_music, as far as I know, can only try candidates built from the bare name, so a relative music path resolves against whatever the working directory is. The player already has document_folder(m_sDocumentFileName) and is moving to pass it to the clock. The offline path should carry the same folder.

I'll add m_sDocumentFolder to OfflinePresentationS and fill it in PlayerC::offline_presentation. attach then passes it as the next aggregate member of OutputFormatS, which is probably m_sMusicFolder, so the member order there needs a check. Doing it this way keeps music_file_candidates as the one place that decides lookup order. The alternative would be to compose an absolute path in attach, which would bypass that shared lookup. Edge cases are an empty music name, which is still skipped, and an empty folder. A test should pin down that an export started from another directory finds music next to the document.